Several test files build ListedDeadline rows by hand, each with its own small local helper. The export/import test has its own copy, which fills the type, done flag, date, shown description, amount, balance and the counterparty's name and notes. Other test files need the same kind of rows, and separate copies can drift apart, for example in how an appointment's balance is worked out. I want one shared way for tests to build a listed deadline, and the export tests should use it. The exported rows and the expected results must stay exactly as they are now.

Right now this test file has a file-local helper called listed in its anonymous namespace. It takes a type, a done flag, a date, a description, an amount in units, and an optional counterparty name and notes. It fills a ListedDeadline from those. The amount comes from Currency::fromUnits(units). The balance is zero when the type is -2, the appointment case. Otherwise the balance is units multiplied by the type, so a debit of -1 gets a negative balance. The export round-trip test calls this helper for every row it builds, in both languages.

The same row-building is needed in other test files. The report tests now pull in shared support headers such as TestRows.h, and a private copy here would only duplicate it. So I'm dropping the local helper and calling a shared listedDeadline instead. I'm keeping the same argument order and the same defaults, so each call site only changes the function name. Giving this file a differently shaped builder would force me to rewrite the expected rows, and I don't want that.

The shared version has to match the old behaviour exactly. An appointment (type -2) with amount 0 must get a zero balance. A debit with 125000 units must get a balance of -125000. The one-unit credit in 2125 must keep its tiny positive balance. The optional counterparty name and notes must still default to empty, because the "Dentist" row passes neither. I still need to check which support header declares listedDeadline and make sure this file includes it. The removed helper's includes may not cover it, and I haven't confirmed the header is already pulled in here. The continuation lines under each call are now indented for the old, shorter name. That only affects looks.

For testing, the existing export test is the check I need. It writes these six rows through exportText with each language's texts and locale and compares the result against fixed expectations. If the shared builder differs in any field, especially the balance or the counterparty notes, those comparisons will fail. That makes it a good guard, and I don't need to add a new case for it.